When an IPSetSocketFactory is destroyed, a deadline wake-up armed on the timer service can still fire. It can also already be running. It then touches the factory's executions and mu_ after, or while, the factory goes away, and it may even re-arm itself. Destruction should guarantee that no wake-up callback of the factory runs once the destructor returns.

Right now the destructor only sets stopping_, wakes and joins the reader, and leaves each execution's BatchDeadlines to stop its own timers in its destructor. A wake-up that is due in the meantime reaches OnWakeup. It takes mu_, fires deadlines and calls Rearm, which can arm a fresh timer. And Timer::Stop returning false says nothing about whether the callback is still on the timer thread. So I will stop every execution's wake-ups under mu_ with a new BatchDeadlines::StopWakeups, which the BatchDeadlines destructor can reuse. OnWakeup will return at once when stopping_ is set, so nothing re-arms.

That still leaves a callback that fired before its stop. It needs a TimerService wait, AwaitRunningCallback, driven by a running_ flag and a returned_ counter. running_ is set before the callback's phase is compared to fired, so a fired timer is always seen as running or done. The wait has to happen without mu_, because the callback takes it. The callback also holds its batch, so the release must be counted too. Called from the timer thread, the wait returns at once. The test should show that it returns only after the held state is released, and that it does not deadlock when called from inside a callback.